The batch wizard's --type option takes only a type's number or its full exact name, so "html" or "Word 2000" is rejected as no project type. It should accept any part of a name, ignoring letter case, when that part fits exactly one type. When the part fits several types, it should list them, so typing a type at the command line is practical.

Today FindProjectType compares the name exactly and returns -1 on any miss, so --type "Word" gives the same "no project type" error as a typo does. I'll keep that exact lookup as the first step, so a full name always wins. Failing that, I'll lowercase the text and every type name and collect each type whose name contains the text. Exactly one match is chosen. If several match, the caller gets their positions so --type can print "'Word' fits several project types" with each one listed. I prefer returning a struct with both the position and the candidates over a bare int, because the error message needs those candidates. Empty text must match nothing, because an empty string is a substring of every name.

The test should pin down these cases: an exact name, a partial name in any case, "OTHER", "Word" fitting types 3 and 4, "PowerPoint" fitting 1 and 2, "Excel" fitting nothing, the empty string, and the full name "Microsoft Word 97", which resolves to 4 with no candidates. The batch option tests need new messages to match.